A get-all fetched from the real connect window does not come out as a valid configuration file. Its "Chk_Tovrin" section has no "Chk" = "tovrin" marker, and PID/CID come from the saved settings rather than the IDs the transfer used. Version 100 files should get only Chk, Port and BPS. The test host writes the correct keys, so the tests pass while the real window's output is wrong.

Today the get-all finish calls `writeConnectionKeys(path)` on the `TransferHost`, and each host writes the section itself, except one test host whose override writes nothing. `frmConnect` passes this to `pbxlink::writeConnectionKeys`. That function writes Port through CID and BPS from the settings. It never writes the "Chk" marker, takes PID/CID from `PbxID`/`CardID`, and ignores the version. The test host has its own fixed table that includes "Chk" = "tovrin". So the tests check a table the application never writes.

I'll have the interface return the window's working `pbxlink::ConnectSettings` instead, which needs only a forward declaration in this header. The finish then calls one shared writer and passes it the version and the host's `exchangeId()`/`cardId()`. That way the test hosts and `frmConnect` go through the same code. I could fix only `frmConnect`'s override, but that would keep two tables that can drift apart again. Both test hosts and `frmConnect` need to hold or return their settings, and the test host's hand-written table goes away. A test should pin down the key order with "Chk" placed before "BPS", PID/CID equal to the IDs used (15 on a direct link), and version 100 writing only Chk, Port and BPS.